A PNM file whose maxval is not of the form 2^n - 1 (for example 100, 200, 1000, 4000 or 60000) decodes with the wrong brightness. Today its samples are stretched as if they covered the whole bit range of the sample depth, so the picture comes out too light or too dark. Each sample should be scaled by 255 / maxval and rounded, the way netpbm's `pnmdepth 255` does it. This should hold for grey and colour, plain and binary files.

Right now `ToEightBits` takes full intensity to be 2^precision - 1, and `Decode` only sends a picture through `ToSrgb` when the precision is something other than 1, 4 or 8. A PNM with maxval 100 reads as 7-bit samples, so 100 gets scaled by 255 / 127 instead of 255 / 100. A maxval of 200 reads as 8-bit and is taken unscaled. Both are wrong. The maxval is lost once the reader reduces it to a bit count.

I'm giving each component a `maxValue`. It holds 2^precision - 1 for most formats and the file's maxval for PNM. `ToEightBits` will scale by that value, round, and clamp any sample above it to it. The pass-through check becomes `TakenAsTheyAre`, which requires a 1-, 4- or 8-bit precision and a `maxValue` equal to the full range for that precision. An 8-bit file with maxval 200 then goes through `ToSrgb` and comes out as 24 bits. I could have rescaled inside the PNM reader instead, but that would throw away precision for 16-bit maxvals. Keeping the scaling in one place also means PGX and the other formats share it. The readers still need checking to make sure every one of them fills in `maxValue`, because a zero there falls back to 1.

The per-format tests already decode raw bytes, and their expectations change. The test here compares against netpbm itself: `pnmdepth` down to each maxval, optionally through `pnmtoplainpnm`, then `pnmdepth 255` as the reference. It covers grey and colour, plain and raw, and one- and two-byte samples up to 60000, to pin down the rounding at half-way values.